Formatting a quantity that is already held as an integer count of fixed-point units (for example a price stored as thousandths) currently has to go through a double and the general fixed formatter. That path is slower than it needs to be and risks the text and the numeric value disagreeing. We want a direct, allocation-free way to produce the decimal text for such values. It should also give the matching double, so that the number read back from the text is exactly that double.

Right now the only fixed-decimal formatter I have is FormatFixed(double, int). It takes a double and returns a QString, so an integer unit count must first be converted to double, then rounded back into digits, and then allocated as a QString. For hot paths that already hold integer units this is wasted work, and rounding in the double step could produce text that doesn't match the intended units. I'll add a function that emits the digits straight from the integer into a small fixed buffer struct, FixedChars, holding the characters, the length and the number. I clamp decimals to 0..6 and build the text right to left into a scratch buffer. The fractional digits go first, then a '.' when decimals > 0, then the integer part. I use 32-bit division when the remaining value fits under 2^32, and 64-bit otherwise.

For edge cases, negatives are negated in unsigned arithmetic, so LLONG_MIN doesn't overflow. Zero still prints a leading integer digit because of the do/while, and small values keep their leading fractional zeros, so 5 units at 3 decimals gives "0.005". The double is computed as double(units) / kScale[decimals]. I still need to check that the buffer size declared in the FixedChars header can hold the 19 digits, the sign and the point. Tests should cover zero, negatives, LLONG_MIN, values above 2^32, clamped decimals, and round-tripping the text back to number.